Two tests in the link-handling group run velkin under strace. They skip only when strace is missing. In a sanitizer build they fail, because the sanitizers' leak check cannot run under ptrace. These tests should also skip in sanitized builds, and the skip message should name the real cause. Sanitizer runs then stay green without hiding why the checks did not run.

Today both LooksAgainWhenANameChangesBetweenTwoLooks and LinkThatGrewWhileReadIsNotFollowed start by checking access("/usr/bin/strace", X_OK) and call GTEST_SKIP with "strace is not installed" if it fails. The sanitizer case is not covered. When velkin is built with the sanitizers, the leak check cannot work under ptrace, so running the binary under strace breaks it and the test fails for reasons unrelated to what it checks. The build probably defines VELKIN_SANITIZED for such builds, but I still need to confirm the build system really passes that macro to the test binary. Without it, the new branch never compiles in.

I'll add one helper, why_no_strace, next to the other test helpers. It returns a reason string, or nullptr when strace can be used, and both tests skip on a non-null result. This beats copying an #ifdef into each test. It keeps both skip conditions in one place and lets any future strace test reuse them. In sanitized builds the helper returns its reason without checking for strace, since the sanitizer reason wins either way. Otherwise it keeps the existing access check and message exactly. What should be verified: a sanitized build reports both tests as skipped with the sanitizer reason, and an ordinary build with strace installed still runs them.